A write to a path follows any symbolic link it meets, whoever made it. If the user exports a calendar to /tmp, another user can replace that file with a link to one of the user's own documents, and the next save overwrites the document. A folder on the way that is renamed while a write is in progress can also send the write somewhere other than where it was checked. Links in a shared sticky folder such as /tmp should be followed only when they belong to the user or to the folder's owner. Otherwise the write should fail with EACCES and a plain reason, and callers should be able to ask about this beforehand so they can tell the user in the user's own language.

Today `WriteAtomically` first calls `CreatePrivateFolders` on the path's folder. With `LinkRule::Follow`, it then asks `EndOfLinks` for the end of any chain of links. That loop calls `lstat` and `readlink` on string paths, joins a relative target onto `PathFolder(current)`, and stops after 40 hops with `ELOOP`. The result is a plain path, which is then passed to `stat`. Every link is followed whatever its owner, and every step names the file again by path. Anything renamed between those steps changes where the content ends up.

I want to walk the path one name at a time, each name looked up relative to a folder I already hold open as an `O_PATH` descriptor. A new `Land` does this. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. When it meets a link, it checks that link with `MayFollow` against the held folder, reads it with `readlinkat`, and pushes the link's names onto the front of the remaining ones. `MayFollow` applies the fs.protected_symlinks rule: in a folder with both the sticky bit and write for others, the link's uid must be the effective uid or the folder's owner. I keep that rule in user space because the sysctl may be switched off. A refusal returns `EACCES` with the text "a link another user put in a shared folder, which is not followed".

I could instead add an ownership check to each hop of `EndOfLinks`. That would still work by path, though, so the checked folder and the folder written to could differ. Opening the last name with `O_NOFOLLOW` alone only covers the final component. The rest of the write still takes paths: leftovers, generations and the temporary file. So `Landing` carries a `folderPath` of `/proc/self/fd/N`, which resolves to the held folder. Where `/proc/self/fd` is not reachable, as in a bare chroot, it falls back to the path that was walked.

The walk has several edge cases. A trailing slash adds a ".". A last name of "." or ".." gives `EISDIR` with the not-a-regular-file reason. A "." in the middle is skipped. An absolute link target reopens "/" and clears the walked path. An empty target gives `ENOENT`. A target of 4096 bytes or more is treated as truncated and gives `ENAMETOOLONG`. More than 40 links gives `ELOOP`. With `createFolders`, missing folders are made with `mkdirat` at mode 0700, and `EEXIST` is accepted, but only for names from the path itself, never for names from a link target. With `LinkRule::Replace` the last name is not followed. The final `fstatat` then follows it, so a link that is to be replaced is still judged by what it leads to. Under Follow, the final `fstatat` does not follow, so a link planted after the walk is not followed either. I also move the errno check ahead of the regular-file check.

The copy in `SecondName` should open its source with `O_NOFOLLOW`. A public `PassesForeignLink` runs the same walk without making folders and reports whether the walk fails on this rule, so the calendar export can give its own messages. The header comment needs to describe the walk and the rule. The English and Dutch calendar messages live elsewhere and need adding there.

Tests need root, because only root can `lchown` a link to another uid. They should set up a 01777 folder holding a link owned by uid 4242 that points to the user's document. The write must fail with `EACCES` and the exact reason, the document must be unchanged, and no stray names may appear in either folder. The same must hold with kept generations, for a folder reached through such a link, and for the user's own link that leads through one. `LinkRule::Replace` should still replace the link itself. Links of the user and of the folder's owner should still be followed.